The turret's replication code reaches through the whole running-game object just to check the Steam flag, get the net server and get the scene. That couples it to a broad dependency. It should depend only on the session and the game world it actually uses.

Today krTurret::Replicate takes a const krRunningGame reference from RunningGame(). It asks that reference for IsSteamSession, GetNetServer and GetScene, returning early on a Steam session or when the server or scene is null. It then writes the fire data and sends it to each connection. The networking facts belong to the session, and the scene belongs to the game world. So I'll switch the include to krGameWorldAccess and read IsSteamSession and GetNetServer from GameSession(). The scene will come from GameWorld().GetScene(). I'm not adding new forwarding helpers to krRunningGame, because that would keep the broad dependency in place.

The behaviour has to stay identical. Steam sessions still skip replication, and a missing server or scene still returns before any bytes are written. I still need to confirm that GameSession() and GameWorld() are reachable from krTurret, that the session really exposes GetNetServer and IsSteamSession, and that GameWorld().GetScene() returns a krNetScene pointer. A test should check that nothing is sent in a Steam session or when either pointer is null, and that each connection receives the turret fire bytes otherwise.